The event log's text and filter have no window in the editor, so users cannot read, filter, clear or copy logged events. We want an "Event log" window with Clear, Copy and a Filter field over the text. It should stay scrolled to the newest line after every append.

The event log module already has the pieces. `ui_event_log_clear` empties a log. `ui_event_log_visible_lines` returns the lines that pass the filter, or the whole text as one piece when there are no terms. The `EventLog` struct carries a `filter` and a `scrollToBottom` flag. What is missing is a function that draws all of it as an ImGui window that can be closed. I'll give the window a default size on first use and pass `open` through to `Begin`. If `log` is null I still end the window and return, so Begin/End stay balanced.

For Copy I'll wrap only the line drawing in `LogToClipboard`/`LogFinish`. That way the clipboard gets exactly the filtered lines drawn that frame, not the button labels. I'll call `SetScrollHereY(1.0f)` after the text when `scrollToBottom` is set, then clear the flag. A UI test should click Clear and check the log is empty, and check that the filter limits which lines are drawn. Clicking by position may need the harness's `clickAt` helper.